The soil-layer table in the report's ground section shows unit weights that do not match what the calculation uses. Today it prints an above-water weight or a below-water weight per layer, chosen by comparing the layer's top with the shallower of the two water levels. The earth pressure, however, takes a separate effective weight behind the wall and in front of it. The table should show the weight each side actually uses, with the in-front value only from the excavation level down, and a short line under the table that explains the two columns.

Right now WriteGelaende walks the layers with a running depth. It shows s.gamma when the layer's top lies above std::min(calc.tgh, calc.tgv), and shows ReportSicht::GammaFeucht (gammaUnter) when the top lies at or below that level. The passive wall friction deltp is printed only from wandHw down. A layer therefore has one weight or the other, and the rule uses a single combined water level. The calculation has its own rule, which works per side. A checker reading the table cannot rebuild the earth pressure from it. This is the bug.

The layer already carries the weights the earth pressure takes, gammaEff behind the wall and gammaEffVorn in front. So I stop inferring weights from water levels in the report. GammaFeucht becomes GammaBerg and GammaTal in ReportSicht, returning those two fields. The behind-the-wall column is printed for every layer. The in-front column shares the vorn flag (tiefe >= wandHw) with deltp, because soil in front of the wall begins at the excavation level. That also removes the min over the water levels, so <algorithm> goes. The column headers in the template probably need a look, since they may still say above and below water.

After EndRow I read a one-line template block, kWichteJeSeite, and write it under the table to say which weight each side takes. It needs an entry in ReportBlocks and in kAlle. A test should check three things: that both columns carry gammaEff and gammaEffVorn, that the in-front column and deltp stay blank above wandHw, and that the explanatory line follows the table. The page-break test across all report kinds should still pass with the extra line.